The record command overshoots its ping count. When asked to record N pings, it only checks progress on a separate periodic poll. Any pings that arrive between the poll and shutdown still get written, so the raw output holds more records than requested. A timeout can also be misreported as a recording error. The file should hold exactly the requested count, and a run that reached its count or timed out should never be reported as an error.

Right now RunRecord starts a 5 ms QTimer, `watch`, whose handler compares RawRecordsWritten against the target and quits the event loop. The recorder is only stopped after exec returns. Between the ping that completes the count and the next poll, more timer events can run and write more records. More can also land while the loop winds down. Shrinking the interval would only narrow that window. The real fix is to check right after each document timer event, which handles one ping at most. So I'm giving HeadlessDocument a std::function, afterTimer, that its timer callback invokes after doc->OnTimer. RunRecord installs its check there.

When the count is met, or recording has stopped, the hook calls OnStopRecording immediately and then quits. A `finished` flag makes later calls return early, so the quit and stop happen only once.

stoppedByError currently means only "not recording any more", and that would now be true after a normal stop. It becomes: fewer records than the target, recording no longer active, and not timed out. I still call OnStopRecording after exec to cover the timeout path, and I close sockets with doc.CloseSockets.

A test should assert that the output holds exactly the requested count, and that a timeout does not exit as an error.